A restore puts back whatever bytes a backup set's saved copies hold right now. Nothing checks them against what the backup run actually saved, so a copy damaged or changed since, or one the run never wrote, silently replaces the user's file. Restores should notice a mismatch before the target is touched and let the user keep the target as it is. There should also be a way to read a saved tree back with each file's size and checksum, so a set can be checked as a whole.

Today RestoreOptions gives the restore copy two things: recorded_attributes, so it can look up what the record says about a saved file's attributes, and an observer that is told of attributes the disk drops. Nothing looks at content. The set record now carries a size and checksum per file, and the backup side records the index files, so the restore can compare against them. I am adding an accept_content callback to RestoreOptions. It takes the saved path and the FileContent the copy read. It runs after the bytes are written and before they take the target's place, and false leaves the target as it was. This keeps the policy out of the platform copy: RestoreItem decides by matching against the record or by asking the user, and the copy only reports what it read. When the callback is null, no checksums are taken, so callers that don't verify pay nothing. The edge cases are a file with no record entry, an entry that is a folder, and an entry without a checksum. All three should count as a mismatch.

Verifying a whole set also needs a walk that reports content. So Host gets read_tree: a pure virtual that walks below a folder without following links and hands entries and checksums to a TreeReading. It fails only when the folder cannot be resolved or opened, with 76 when it is missing. HostWrapper and LinuxHost must implement it; other hosts still need a look. Tests should pin down three things. A declined mismatch leaves the target untouched. A null callback computes no checksums. read_tree on a missing folder returns path-not-found, and an unreadable child goes to the reading rather than failing the walk.